The simulated-board tests use generic suite names such as Programming, Calibration, Identification, Readout, PortExports, Stopwatch and EmptyBus. Those names say nothing about which component they cover. They can clash with suites of the same name elsewhere once everything is linked into one test binary. They also make it awkward to run or exclude just the board tests with a single filter. I want every board test suite to carry a shared, recognisable prefix so the suites stay unique and can be selected together. The tests themselves should behave exactly as they do now.

Right now this file declares a fixture class named Programming, derived from SimBoardTest. Its tests cover register writes, the override offset word, trigger position, control byte fields, gain byte layout, kt2_oscil_new and the family init and program calls. The sibling board test files follow the same pattern with other plain nouns: Calibration, Identification, Readout and PortExports as fixtures, plus Stopwatch and EmptyBus as fixture-less TEST suites.

The problem is the suite names. The fixture classes sit inside an anonymous namespace, so the C++ symbols will not collide at link time. Googletest, however, keeps its own registry keyed by the suite name as a string. If another part of the project defines a suite called Calibration or Programming with a different fixture class, the framework probably rejects the mix when the tests register, and that is an error rather than something it tolerates. Names this generic are quite likely to be reused by tests for other components. Even where nothing clashes yet, a filter meant to select "the board tests" has to list seven unrelated names.

I considered leaving the names alone and relying on separate test binaries or namespaces. Namespaces do nothing for the registry string, and splitting binaries is a build-layout decision far larger than the problem. The cheapest fix that solves both uniqueness and selection is a common prefix. Every board suite becomes Board followed by its current name: BoardProgramming, BoardCalibration, BoardIdentification, BoardReadout, BoardPortExports, BoardStopwatch and BoardEmptyBus. One pattern such as Board* then picks them all out. I keep the rest of each name so the suites still read as before and test names stay stable apart from the prefix.

For TEST_F the first macro argument must be the fixture class itself. In each file I therefore rename the class declaration and every TEST_F that uses it together, or the file stops compiling. In this file that means the class and all seven tests. The plain TEST suites, BoardStopwatch and BoardEmptyBus, have no class to rename, only the macro argument. BoardIdentification has a protected helper, DividerFor, whose body does not change. No test body, expectation or sim call changes anywhere. This is purely about identity.

Other places probably refer to the old names: a CI filter string, a script that runs a subset, or documentation listing suites. Those still need a look, since any filter naming Programming or Calibration would quietly match nothing after the rename. I also want to check that no other board test file still uses an unprefixed suite. Otherwise the Board* selection would silently miss it.

No new assertions are needed, because behaviour should be identical. What I want to confirm is this: the suites build, the test listing shows only Board-prefixed names for the board files, every test that passed before still passes under its new name, and running with a Board* filter selects all of them and nothing from other components.